The AsyncKeychain test pulls in the relay-server test headers only to get a scratch directory. That couples an unrelated keychain test to relay-server test code. The keychain test should stand on its own and need nothing from the relay test helpers.

Right now the test includes CannedServer.h and RelayProcess.h. From them it uses only relayserver::TemporaryDirectory, which builds a std::filesystem path for the ThreadNotingKeychain backend. The relay test helpers look like they are being reorganised: the relay server test now takes RelayProcess from a support/ header under a test namespace. So the old includes are probably going away, and the keychain test shouldn't depend on their layout.

QTemporaryDir already covers what's needed. The test already links Qt through test::ensureApplication and QTimer. So I use QTemporaryDir, and dir.filePath("keychain").toStdString() gives the backend the path it takes. I include support/RunTask.h, probably for the helper that drives the QCoro sequence. The test's behaviour shouldn't change. It should still check that operations run in order, off the calling thread, while the caller's event loop keeps turning.